Formula cells in .xls files come out blank on import. The xls library skips a formula's saved result, so a cell holding something like =SUM(A1:A3) shows nothing. Such cells should show their last saved value, whether that is a number, text, a boolean or an error, the same way plain cells already do.

Today ReadXls fills in only what the xls library drops from BOOLERR records. For the active tab, when it is a worksheet, it walks ReadXlsBoolErrCells. It skips cells outside rows and columns, writes errors as text through ErrorText, and writes booleans with AddBool. FORMULA records are never read, so their cached results are lost. I'm widening the sheet-record scan so it returns one tagged cell kind (Bool, Error, Number, Text) instead of adding a second pass beside the BOOLERR one. That way one loop walks the records up to the sheet's EOF, and it can tie a FORMULA whose result is text to the STRING record that follows it.

In ReadXls the loop becomes a switch on cell.kind. Number goes to AddNumber with format 0, Text goes to AddText with UTF-8 text, and the bounds check stays in place. Things to cover: text results in both 8-bit (taken as CP949 in old files) and UTF-16 form, and formulas that give booleans or errors. Tests should check a numeric formula, a string formula, and a boolean and an error formula, each landing in the right cell with the right type. They should also check that BOOLERR cells still import as before.